The source files in the desktop catalog dialogs are not formatted the way the project's formatter lays them out. Long message constants break their lines in different ways from file to file, and braced initializer lists such as the F1 help-key binding are written without inner spaces. Running the formatter over the tree therefore produces noise. I would like the catalog-creation form brought into line with the formatter's output, together with its sibling files. Every message text and every behaviour should stay exactly as it is. That way later diffs only show real changes, and a formatting check can pass cleanly.

The anonymous namespace at the top of TfrmCreaCatalogo's source holds the Italian user messages as QString constants: kNoName, kOutsideFolder, kNameTaken, kNameTooLong and kCreated. Most of them open a QStringLiteral on the declaration line and move the text to an indented continuation. The formatter prefers a different shape. It keeps the name alone on the first line, breaks before the "=", and aligns the adjacent string pieces under the opening parenthesis. The constructor's ButtonKeys::attach call writes its initializer list as {{...}}, while the formatter wants spaces inside each brace.

I apply the formatter's layout to this file instead of hand-tuning a house style, because the same reflow is needed in the open-catalog dialog, its tests and the card editor form. Matching the tool's output is the only way to keep it stable. kNameTooLong keeps its current shape. Its first string piece is probably too long to sit after "= QStringLiteral(" within the column limit, so the formatter leaves that break where it is. I won't force it to look like its neighbours. kMaxNameLength and the connect calls are already in the formatter's shape.

The risk with a reflow like this is changing a string by accident. Adjacent literals concatenate, so the split points must not drop or add a space, a "\r\n" or a quote. The joins in kNameTaken ("...già creato, " followed by "premere...") and kOutsideFolder need the most care. I also have to keep the escaped backslash in "/ \\ e :". Nothing outside the formatting changes, and the F1 binding still maps to ui->imgGuida.

No new behaviour needs a test. The existing test suite repeats these same message constants, all except kOutsideFolder, and compares the dialogs against them, so it should keep passing unchanged. That confirms the user-facing texts other than kOutsideFolder are byte-for-byte the same. Beyond that, the check that matters is that running the formatter over the file afterwards leaves it untouched.